Every area controller of the conversion wizard repeats the same hand-written casts, with type names spelled out as strings, to get its UI package and its options. This is boilerplate, and it is easy to get wrong. The MongoDB collections-contain page should get its typed package and options the way the other pages do, with no casting code of its own.

Right now TMongoCollectionsContainController casts UIPackage() to TMongoCollectionsContainUIPackage at the start of InitUI. It also overrides SetModel only to cast the model to TMongoCollectionsContainOptions before forwarding to TDestSetContainController::SetModel. Each cast passes literal class-name strings to CastOrFail. Those strings can drift from the real types, and the same pattern is copied across the controllers for the schema choice, Mongo collection dest, convert rows select and item map.

I want to derive the class from TTypedArea<TDestSetContainController, TMongoCollectionsContainUIPackage, TMongoCollectionsContainOptions>. The template probably supplies m_package and m_options and does the checked casts once. Then I can drop the SetModel override, the member fields and the forward declaration, and include the options and typed-area headers. The rest of InitUI, SaveOptions and LoadOptions keep using m_package and m_options unchanged. ModelWorker stays on TDestSetContainController.

A test should check two things. First, binding a wrong package or a wrong model still fails with a cast error. Second, m_package is already set when InitUI runs, which means the template must assign it before InitUI; that needs a look.